The render tool only writes WAV, AIFF and FLAC. Its output is always stereo and always at the input's sample rate. People who deliver masters need MP3, Opus and Ogg Vorbis, and RF64 or W64 for large files. They also need to pick the sample rate (`--rate`), channel count (`--channels`), bitrate (`--bitrate`) or Vorbis quality (`--quality`), dither (`--dither`), a loudness target (`--target`), and a format for batch output (`--format`). Compressed outputs must decode to exactly the input's length. Every wrong combination must be refused with one clear line that says what to do instead.

The tests read back what the tool writes through `readAudio`. It builds a `juce::AudioFormatManager`, registers the basic formats and asks for a reader. That covers the formats written today. It probably cannot open MP3, Opus, RF64 or W64. To check the new outputs with something other than the tool's own code, I want a decoder that behaves like a player. ffmpeg fits: it honours the encoder delay and padding recorded in the file. So when the manager has no format for the file's extension, I run ffmpeg to decode to a 32-bit float WAV next to the source, named with a "-decoded" suffix. I read that through the same function and delete it afterwards. The recursion ends because the decoded file is a `.wav`. A non-zero exit from `std::system` returns `std::nullopt`, so the test's `has_value` assertion fails. Paths go through `shellQuoted`. I need to check that helper exists in this file and copes with the temporary directory's paths.

The format test changes the most. It used to assume stereo output at the input rate. Now the channel count follows the input unless `--channels` is given. The rate follows the input unless `--rate` is given, and Opus always comes out at 48000. So each case states its expected channels, rate, bit depth and floating-point flag.

The expected length is the input's sample count scaled by the rate ratio and rounded. This pins down that resampling keeps the duration. It also pins down that MP3 and Opus files carry enough gapless information for ffmpeg to trim the delay and padding exactly. Bit depth follows the reader: anything decoded by ffmpeg reads as 32-bit float, including W64 written at 24 bits. Ogg is read by the framework's own reader, which reports 16 bits and floating point. I note this in a comment so the odd numbers are not mistaken for the tool's depth.

Instead of checking one channel for level, I loop over every channel and require a magnitude above 0.5, so an up-mixed second channel cannot come out silent. Several cases write `out.mp3` or `out.wav`, so each output is deleted after its case and a later case cannot pass on a stale file.

The refusal test needs new wording. The reader message moves from naming WAV, AIFF and FLAC to "not an audio file this tool reads, or damaged". The batch test's expected stderr changes the same way. The extension message lists the nine extensions. `out.mp3` is now a valid output, so the unknown-extension case uses `out.m4a`.

I add refusals for the combinations a user will trip over:
- an MP3 rate the format cannot hold, with the suggested `--rate` values;
- a bitrate outside MP3's list or outside Opus's range for the channel count;
- `--bits` on a compressed file;
- `--bitrate` on Ogg;
- `--quality` on anything but Ogg;
- an unknown dither;
- a rate below 8000;
- an unknown loudness target;
- `--format` used with a named output file.

The FLAC 32-bit message now says floating point is WAV, RF64 and W64 only. Each message is pinned exactly, because a vague line is the failure these tests exist to catch.